Host-side diagnostics such as the HostGL messages about a bad view size, failed frame reads and failed PNG writes all go out unconditionally, whatever the console level settings say. Users can't quiet recoverable noise while keeping real failures visible. Each host message should carry a severity, errors or warnings, and should appear only when that level is shown, like the engine's own consoles.

Right now the HostGL code calls HostLog_Write directly, so a 0x0 view config, a GL error during frame readback, a file that can't be opened for the PNG, or a failed PNG write all print no matter what the console settings are. The project already tracks per-level visibility through Console_Shown, and it is gaining a Warning level next to Error and Game. So I want a host log entry point that takes a ConsoleLevel and writes only if Console_Shown(level) is true. That is better than wrapping every call site in its own Console_Shown check, and better than routing through DebugConsole, which is the engine level and would hide these messages in a normal run.

I'm sorting the calls by consequence. An invalid view size makes HostGL_Open return false before a backend is even picked, so that is an Error. A failed readback or PNG write only loses one capture, so those are Warnings. The same split applies to the EGL setup failures (Error) and to the SDL, picker, library-loading and settings messages elsewhere (Warning). The message text stays as it is. A test should set the shown state of the Warning level through Console_SetShown and check that a warning-level line is suppressed when it is hidden and printed when it is shown, that the Error level gates its lines the same way, and that the text comes through unchanged.